The list of removed ghost callsigns is a plain vector that gets searched from start to end. A sender can create ghosts by the thousand, and every buffered ghost that comes due checks this list. Lookups should stay fast as the list grows, and ghosts should still be recorded once each.

Today ghostCallsigns is a std::vector<std::string>. lf_removeGhost runs std::find before push_back so that it never stores a duplicate. lf_isKnownGhost runs another linear std::find on each buffered aircraft whose callsign looks like a ghost. With many ghosts this becomes a scan per due ghost, growing with the list, so cost can climb fast on a bad feed. A std::unordered_set<std::string> gives average constant-time contains() and insert(). The set also drops duplicates on its own, so the find-then-push guard is no longer needed. Nothing relies on insertion order, and the traffic reset only needs to empty the set. I still need to check that it uses clear() or some other call that also works on a set.

The header replaces <vector> with <unordered_set>, and the definition and both call sites change to match. The test that compares ghostCallsigns against a vector literal now compares against a set holding "DLH4AB_". The benchmark should time the list at 100,000 ghosts to show that lookups stay cheap.